Reading a file into a buffer the caller reserved room in, but left empty, throws that room away and allocates anew. Callers reserve buffers up front so that a run's first reads need no further allocation, and now that memory goes unused. A read should fill the room already reserved before it allocates any more.

Right now the read path decides whether to regrow by checking storage.size() against expected + 1. A buffer that was only reserved has a size of zero, so it always fails that check. The code then swaps the buffer with an empty string, which frees the reserved room, and resizes from nothing. I want to test storage.capacity() instead. When the capacity falls short, I still drop the old allocation first and reserve exactly expected + 1, so the largest file alone sets the footprint. After that, if the size is below expected + 1, I resize within the capacity that is already there. The growth loop that doubles when used reaches storage.size() does not change.

A test should reserve 4096 bytes, read a small file, and check that data() did not move. It should then read a larger file and then the small one again, and check that the second small read does not allocate. The header comment on storage.size() needs rewording to match.